The action player that plays random actions on the form handles keys and pastes on its own. It edits the text at the caret or over the selection, cuts to MaxLength and then calls the form's handlers. The form driver that the tests use does this differently. Its key handling only appends or pops at the end of the text, and its paste always replaces the whole text. So the player and the tests model the single-line edit in two separate ways, and they can drift apart. I want one shared model of how a key or a paste changes an edit's text: with a caret position, with an optional whole-text selection, and within MaxLength. The player and the tests should both use it.

Right now the player's key method calls form().taste so the handler can filter or discard the key. It stops on the discarded key (TasteVerworfen), on Enter and on read-only fields. Otherwise it clamps the caret to the text, widens the range to the whole text when selectAll is set, and then either erases for TasteRueck or erases and inserts the key. If the result would exceed MaxLength it refuses. When the text really changed it calls textGeaendert. Paste has similar inline logic, except that selectAll goes through the driver's name-based einfuegen. Meanwhile FormDriver::taste only knows end-of-text editing, and its einfuegen replaces everything. That gives two edit models for one widget.

I am moving the caret-aware logic into the driver. FormDriver::taste takes a caret and the select-all flag and returns the key after the handler. FormDriver::einfuegen takes the Edit, the text, the caret and the flag. The existing name-based helpers stay thin: tippe types at the end with caret -1, leere is backspace with everything selected, and the name-based paste replaces all. The player's key and paste then shrink to one call each. The player could also keep its own copy and the driver be fixed separately, but one copy is the whole point. After that, std::algorithm is no longer needed in this file.

There are edge cases to keep. A backspace with an empty selection at position 0 removes nothing. Typing into a field already at MaxLength does nothing, unless a selection was erased first. A paste is cut to the room left, counted from the text left after the selection, not from the text before the paste. Read-only fields still run the handler on a key but never change their text. A test should type at a middle caret, backspace over a full selection, type into a full field, and paste into a field that is almost full, checking the text each time and that textGeaendert runs only on a real change.